Text that the program copies to the clipboard should survive the program quitting, with a running clipboard manager taking it over. Today that hand-off is tied to process exit rather than to the program's orderly shutdown, so its timing is not under our control.

Right now the SystemClipboard constructor registers store_at_exit with std::atexit. At exit it does nothing unless owns_clipboard is set. Otherwise it takes a LanguageHold and calls gtk_clipboard_store. The trouble is that atexit runs after main, in an order we do not control relative to static destruction and to the rest of the module's teardown. The GTK side may no longer be in a usable state by then. I'd rather do the store at a defined point. The module already has a shutdown() override hook, so I'll make shutdown call a free function that performs the same store, and drop the atexit registration and the cstdlib include. I still need to check that the core calls shutdown while GTK is alive.

The function has to be declared in this shared header next to system_clipboard. While I'm here, I'll document that hanging a face view also makes it the view's widget (null once the widget is gone), and that unhanging undoes both. In the module I'll also give on_connection_lost the return value it lacks. The return is never reached, because the core ends the process. A test should check three things: after the program copies and quits, a clipboard manager holds the text. Quitting without owning the clipboard does nothing. And no language handler runs while the store waits.